The assembler cannot encode instructions that exist only in record form, such as e_add2i., e_and2i. and e_and2is. It splits a trailing dot off a mnemonic into a record flag, but the shared table has no entry under the bare base name, so these come back as "bad addressing mode". They should encode when written with the dot. Writing one without its dot should produce a clear message saying how it must be spelled. The mnemonic list the assembler matches against has to admit these base names as well.

Today `encodeinsn` looks up rows only under the name it is given. If `rowsof(name)` is null it returns "bad addressing mode" at once. The assembler splits "e_add2i." into the base "e_add2i" with `record` set, so an always-record instruction never reaches its rows. The table stores such instructions under the dotted name, because the dot is part of their identity, not an Rc bit they can drop. `mnemonics()` builds its list from the name index alone, so the bare base name is not there either, and the assembler probably rejects it before encoding starts.

I want to keep lookups under the exact name and not rename table entries. I also don't want `lookupmnemonic("e_add2i")` to start succeeding; the test still expects it to be false and "e_and2is." to be true. So in `encodeinsn` I also look up `name + "."`. I build a list of (row, record) candidates. The plain rows carry the caller's `record` flag. The dotted rows are added only when `record` is true, and they are encoded with record false, because the dot is already in the row's own opcode. Setting the Rc bit again would be wrong. The VLE check and the encode loop then run over this candidate list instead of `*rows`, and each row is passed its own record flag.

There are three failures to tell apart. If neither name exists, the error stays "bad addressing mode". If only the dotted form exists and the caller gave no dot, the message is "<name> must be written <name>.". Otherwise the message is "<name> is not a VLE instruction". If the plain rows exist and the caller did give a dot, both sets are tried, plain rows first. That ordering matters for something like stwcx with the record mark, which has to come out as 7c 64 29 2d whichever way the table stores it.

In `mnemonics()` I also add the base of every dotted name. Then a base name can appear twice, once from its dotted entry and once as its own entry, so I collect the names in a `std::set` to dedupe and keep them sorted, and then copy the set into a vector. That means `asmtables()` will meet names with no rows of their own. It currently dereferences `rowsof(names[i])` without a check, so it must skip null. It still pushes `t.first` for that index, so the indices stay aligned with `mnemonics()`.

The tests should pin down four things. e_add2i with record set encodes to 70 03 88 05. Each of e_add2i, e_and2i and e_and2is without the record mark gives the "must be written" message. stwcx with record still encodes correctly. `lookupmnemonic` keeps its current answers for the bare and dotted names.